Computing a downloaded file's MD5 is slower than it needs to be. The hash itself already runs on the fast OpenSSL-backed engine, but reading the file to feed it still adds overhead: the data is copied once more on its way into the hash, and the file is read in small pieces. Verification should run closer to md5sum speed and give exactly the same digest.

ComputeFileMd5 currently opens the file with a default-buffered std::ifstream and reads it in 8192-byte blocks. It writes each block into a Poco::DigestOutputStream wrapped around the Poco::Crypto::DigestEngine, then flushes. The stream has its own buffer, so every byte is copied a second time before it reaches the engine. The ifstream's small default buffer also means many read calls on large files. I plan to drop the digest stream and call engine.update directly with the block pointer and file.gcount(), cast to std::size_t. I will also give the ifstream a 256 KiB buffer through rdbuf()->pubsetbuf, which fills a reused 8192-byte block array. A small per-file constants block holds the two sizes.

Two points need care. pubsetbuf must be called before open, because libstdc++ only honours it on an unopened filebuf. The buffer vector must outlive the stream, so I declare it first. The read loop keeps the gcount() > 0 check so the last partial block is still hashed. An empty file ends the loop at once and gives the MD5 of no data. Since the digest stream is gone, its header and the flush go too, and I add <vector>. Tests should compare digests with known values for an empty file, a file smaller than one block, and files of exactly one block and of one block plus a few bytes.